Today each device tile only changes its presence shape when the meter poll timer pushes the result into it through the view interface, and any code can write device records and settings images straight into the shared context, so nothing is told when they change. Device records and images should belong to the device session, which tells listeners when things change. A tile should update its own presence shape whenever a status poll for its device arrives. While an identify is held, the shape must stay as it is. The tile tests should use the session's state and prove this per-poll behaviour.

Right now the context carries separate `devices` and `images` members. The tile test fixture writes into them directly: it fills in slot 1's record, sets the mute masks in `context.images.Parameters(1)`, writes the name into `context.images.Settings(1)`, and rearranges `TileCell` values. The meter poll timer's view interface has `SetPresenceShape(slot, lit)` and a `PollDeviceChanges` that is handed already-decoded values. So the timer, not the tile, decides when the presence shape lights. A tile opened with no timer attached never reacts to a poll.

The deeper problem is that state anyone can write directly cannot announce its changes. I am moving the records, images and link flags behind the `DeviceSession`. Writes go through `MutableDevices()`, `MutableImages()`, `MutableLinks()` and `MutableStatus(slot)`, and the session emits `StatusPollArrived(slot)` once a poll reply is in. A tile can then connect to that signal and read the status column itself, instead of waiting for the timer to call into a view method. That is why `SetPresenceShape` and the meter-print overrides leave the recording view in the timer test. There, `PollDeviceChanges` becomes a plain listener hooked to the same signal, and it checks `StatusFresh` and the change bits itself.

I could leave the timer driving the shape and keep the old members as aliases. But then there would be two ways to reach the same data, and the tile would still depend on a timer it has no reason to know about. One owner that emits signals is simpler, and it matches `ReplaceDevices`, which now reports image and connection changes per slot after all devices are in.

Most of this file's edits are mechanical: every `context.devices[...]` and `context.images...` becomes the session accessor. That includes the drag-and-drop `TileCell` checks and the test where a tile's device is cleared with `ClearDeviceRecord(1)` while slot 2 is set present and must stay untouched. Those tests should behave exactly as before. The other test files need the same rewrite, including constructing `FakeRequester` from `MutableDevices()`. The tile code probably needs a connection to `StatusPollArrived` that filters on its own slot, and that still needs a look.

The new behaviour turns on row 61 of the status column. Judging by the cases, the shape lights when bit 0x04 is set, whether or not 0x02 is also set. A row with only 0x02 set, or with nothing set, leaves it dark. The edge case is `context.shell.identifyHeld`: while an identify is in progress, the tile keeps the shape as it is, even if the row says otherwise. I want to order the cases so that this is actually proven. After a lit poll, a held identify with a zero row must still leave the shape lit. Later, a zero row with no identify must turn it off, so the held case is not just passing by accident.

The test opens the tile for slot 1 and asserts it exists. Then it loops over the cases: write row 61 through `MutableStatus(1)`, set `identifyHeld`, emit `StatusPollArrived(1)`, and check `ShapeDevPresence()->isVisibleTo(tile)`, streaming the row value so a failure names the case. The test name also mentions colouring the name. I am not checking the colour here yet, so I will either add that check or keep the name honest once I see how the tile exposes the label colour.